Reading a document with a number that does not fit in 32 bits gives a wrong value instead of an error. "4294967296" is read as 0, and "2147483648" becomes a negative time. Such text should be refused like any other value that is not a number, so that a corrupt or hostile file cannot open with silently altered contents.

Today `parseInteger` reads the text with `std::strtoll` into a `long long`. It refuses empty text, text with no digits, trailing characters, and `ERANGE`. Everything else is passed through `static_cast<int32_t>`. So a value between the 32-bit and 64-bit limits is quietly truncated: 2^32 wraps to 0, and 2^31 wraps to the most negative int. I want the out-of-range case to throw `TConversionError` exactly like malformed text, rather than clamping. Clamping would still hand the editors a number the file never held. Switching to `strtol` would not help either, because the width of `long` varies between platforms. An explicit comparison against `std::numeric_limits<int32_t>` min and max is portable, and it needs `<limits>`.

The exact bounds must stay accepted. Values one past either bound, values near the 64-bit edge, and values beyond 64 bits (already refused via `ERANGE`) must all throw. `parseDuration` probably goes through this parser, so its 16-bit cut should now apply only to text that fits 32 bits. That means "-2147483648" still reads as 0 and "4294967296" is refused. The header comments for both functions should say this. Tests should pin the boundaries, the just-beyond values, and the duration behaviour. The narrower time and pitch limits in the document reader are a separate guard that I am adding alongside.